Several lines in the scope's command-line option handling run past the project's line-length limit and do not match what the code formatter produces. That makes the formatter check noisy and hides real edits among layout churn. The file should be laid out as the formatter wants, with option parsing and error messages behaving exactly as before.

Three spots are too wide. In the option table, the "address" entry is a one-line lambda that assigns velmora::ParseDotted(v) to o.address and tests has_value(). In Consistent, the has lambda that searches given with std::find is on one line, and the error string built when --source meets address, inputs, channels or rate is split at a point the formatter would not choose. I only rewrap them. The lambdas get their bodies on their own lines, and the concatenation breaks before `other +` so the literal stays whole. I could shorten names or pull the lambdas out into helpers, but that is a code change and not a layout fix, so I leave the logic alone.

The main risk is the message text. The options test compares the whole line, for example "--source takes its module, channels and rate from the stream; --rate does not go with it". Rewrapping must not change a space or the order of the pieces. That existing case should still pass as it is, and the address and source endpoint parsing cases should pass unchanged too. Other files probably need the same formatter pass, and that still needs a check.